The parameter readers reach straight into the link's program-wide state. They clear its receive buffers before each read, use its shared last-reply string as their own reply variable and copy it out afterwards. On a NaN reply they bump the link's error counter and rewrite its error box by hand. The parameter table window does the same. This makes the link's internals everyone's business and leaves a shared reply string open to being overwritten. I want the link state to be private to the link. Each reader should get its reply in its own string, and NaN replies should still be counted and shown the same way. The NaN question text should only be built when the question is actually asked.

At the moment, ReadParamValue and ReadParamText take link::linkState() and clear RxReply, and ReadParamValue also clears RxBuffer. They then run the exchange through a local readExchange helper. That helper passes link.RxReply itself as the reply variable of MeterTransaction and copies it into the caller's string before anything else can run. UpdateUnits uses the same helper. When ReadParamText sees "Nan" in a reply, it increments CommErrorCount, sets the error box background to WindowBackground and writes the count followed by ": Nan". ParamTableCore::ReadParameterToGrid repeats the RxReply-as-reply-variable trick, and EditParameterValue clears RxReply after a send. None of this is the readers' job, and the shared string is exactly what a nested transaction, started while a reply wait pumps events, could overwrite.

The cure is to make LinkState internal to the link's own source, in an unnamed namespace with linkState(). The header then stops exposing it, and the stale MeterReply field goes with it. Every caller then has to own its reply. MeterTransaction already takes a reply string, so each reader can pass its local QString directly, and readExchange has no reason to exist. For the NaN count, I add a small link call that bumps the counter and sets the box with a given suffix, so "Nan" still yields the count, ": Nan" and WindowBackground. I also move the "text after the second blank" parsing into the link protocol side, so replyValueText just prefixes the blank it used to keep and checks for any non-blank character with std::any_of. That matches the old result in both success and all-blank cases. Leaving a narrower accessor in the header would be less work, but it would keep the door open, and the point is to close it.

askNanQuestion currently receives a ready-made question string, so nanQuestionText(prm) runs on every read even when the reply has no NaN. It should take prm and a plain function pointer and build the text only once it is past the NanDetectOff, open-question and contains-NaN checks. ParamTableCore::askNan then passes its own nanQuestion. That has to be a static or free function of type QString(int), which I need to confirm. The platform/Prompts include there becomes unused.

The edge cases need care. ReadParamText relies on the reply of a failed exchange being empty, because it returns kNoResponse plus reply. The old helper cleared the string on failure, so I must check that MeterTransaction leaves its reply variable empty on failure. If it does not, the failure path has to clear it itself. Dropping the RxBuffer clear in ReadParamValue assumes the link resets its buffer per exchange, which it probably does, but that still needs a look. In UpdateUnits, the stop() and unitStores checks after the exchange stay as they are.

Other places also have to follow. ParamTableCore reads into read.reply directly. The setter gets prm instead of a hand-built "S " prefix, so the request is built by the protocol builders. Any remaining users of linkState(), RxReply or CommErrorCount outside the link will stop compiling, and they need the same treatment.

Tests should cover several points. A NaN reply to ReadParamText gives "NaN", raises the error count by one and shows "count: Nan" on the window background. A failed exchange yields exactly "no_resp/". For replyValueText, I want cases with no blank, one blank and only blanks after the second blank to return false, and a normal reply to keep the leading blank. Finally, the question function must not be called when the reply holds no NaN or detection is off.